When a user re-sends a rule from the forwarding history, or forwards by hand a reception logged while the program was not waiting, the waiting cycle's "last received" mark moves back to that older reception's time. Forwarding by hand should leave the mark where it is, so the walk does not re-forward receptions it has already handled.

Today INS_TransmitExecute sets window_.setLastRxTime(reception.time) whenever tryNumber is 1. That already keeps retries from moving the mark back. But a first try started by hand from the history also has tryNumber 1, so it drags the mark back to an old reception. The same happens when forwardReception is used by hand for a reception logged while the program was not waiting. The mark is meant to follow only the walk as it first forwards receptions. So I also require that a walk is running, using the walking_ flag, before moving it. This is simpler than passing another parameter through every caller, and it keeps the one gate in one place.

This only holds if manual forwarding never overlaps a walk, so the header comments need to say the caller must make sure no walk runs meanwhile. I still have to check that the history code does this. Tests should pin three things down. A first try inside a walk still advances the mark. A retry does not move it. A hand-run first try, from either entry point, leaves it unchanged.